The set of keys that start a jog is written down twice: once in a short list that decides whether a key is worth acting on, and again in the switch that works out the move for each key. The two can drift apart. A key added to one list but not the other would then be ignored, or would trigger a position read for nothing. Likewise, the "a reply may still arrive, resync before the next exchange" bookkeeping is copied by hand in two places. I want each of these defined once, with no change in how jogging or blind commands behave.

Today `JogMove` first calls `IsJogMoveKey`, a standalone switch listing keys 33, 34, 37–40, 97–100 and 102–105. It then calls `ReadPosition` and runs its own switch over the same keys to compute dX, dY and dZ from the current position, the travel limits and the homed bit. That second switch has its own `default: return`. Nothing ties the two lists together. If one gains a key the other lacks, the jog silently does nothing, or a position read goes over the wire and then nothing is sent.

The check has to happen before `ReadPosition`. That is why the duplicate list exists at all. If I drop the early check and let the move switch reject unknown keys, every non-jog key would cost a serial exchange. So I keep the early test, but make it ask the same code that computes the move. I pull the move computation out into a pure function, `JogDelta`. It takes the key, x, y, lx, ly and homed, fills dX/dY/dZ, and returns false only from its default branch. `IsJogMoveKey` then becomes a call to `JogDelta` with zero coordinates and limits, with the result thrown away. The answer depends only on which branch is taken, not on the numbers, so dummy inputs are fine. I considered a shared array of key codes instead, but that is still a second list beside the switch. Having the switch be the only source is what removes the drift.

`JogMove` keeps its order: `WaitWhileBusy`, the key check, `ReadPosition`, then the real `JogDelta` call with `PlotState.X`, `PlotState.Y`, the limits times 100 and `PlotState.Status & kStatusHomed`. After that it still returns early when all three deltas are zero. A valid key that yields no movement, for example at the end of travel, still sends nothing, as before. Both helpers go into an anonymous namespace next to `JogMove`, and the old `IsJogMoveKey` near `ApplyLimitOption` goes away. I should check that nothing else in the file used it before its new definition.

On the serial side, `ExchangeFailed` sets `g_exchangeFailed`, `SerialState.PortError`, `g_resyncSince` and `g_resyncNeeded`. The blind branch of `StartExchange` repeats three of those but deliberately not `PortError`, because a blind send is not an error. I split out `AwaitStrayReply` with just the three resync fields, and have `ExchangeFailed` set `PortError` and then call it. The blind branch calls `AwaitStrayReply`. The fields set on each path stay exactly as they are now. The comment above the old function describes the failed case, so I need to make sure each function ends up with the comment that fits it.

Edge cases are few. `JogDelta` must zero its outputs itself, since callers now pass uninitialised doubles. And the dummy call must not depend on any branch that could fall through to default because of the zero limits. I'll read each case to confirm they only compute values and never bail out.

A test should pin down that every listed key reaches the position read and that any other key returns before it. It should check that `JogDelta` gives the same deltas as before for representative positions, homed and unhomed. It should also check that a blind exchange sets the resync flags while leaving `PortError` clear, and that a failed exchange sets both.